Video limits today count only a frame's dimensions and area, not its bit depth or chroma layout. A 5K video in 10-bit 4:4:4 passes the area check, yet one decoded frame of it takes far more memory than we intend to allow. Such videos should be refused up front with the usual "video too large" reason, and no poster should be made, so that memory stays bounded per frame.

The probe rejects a video when a side goes over kMaxVideoSide or width times height goes over kMaxVideoArea, and the decoder is capped only through max_pixels. None of that accounts for pixel format. An 8K frame in 8-bit 4:2:0 fits comfortably, but deeper or full-chroma formats at the same area use several times the bytes. I'll add a per-frame byte limit and check it twice. The probe checks it with av_image_get_buffer_size on the stream's declared format. The decoder checks it through a get_buffer2 hook, because the declared format can differ from what the decoder actually produces. When the hook refuses a buffer it sets a flag through opaque. Then, if no frame was seen, PosterMaker::run reports kVideoTooLarge instead of "no readable image". The hook also has to treat a negative size as a refusal.

The test builds a 5120x2880 yuv444p10le clip with ffmpeg and asserts that probeVideoFile accepts it. It then asserts that RenderVideoPoster returns kThumbnailNotMade with the error "vidéo trop grande". That assertion pins the decode-time path, or the probe path if the render probes first; which of the two fires there still needs a look. In the hostile-files loop, the poster from one case could make the next case's "no poster left" check fail. So I'll unlink poster.jpg at the top of each iteration to keep the cases independent.